Panes do not support drag and drop. Drags arriving over a pane from the window are not routed to the widget under them. Pressing on a drag-source widget and moving the mouse never starts a drag; the move is treated as ordinary hovering. Widgets that want to accept drops, or to be dragged from, need both cases handled.

Today the pane's mouseButton records which widget was pressed and whether the button is held, but not where the press happened. mouseMove only stores the pointer position and updates hover, so there is nothing to measure a drag threshold against. In WindowingPane::handleWindowEvent, kDragQuery has no case of its own, so drag records never reach the pane's widgets. I plan to store the press point as m_pressX and m_pressY when the button goes down. I will also add a private dragFromPress(x, y) that mouseMove calls before it touches hover. It returns true if a held press on a drag source has moved far enough to start a drag, which has finished by the time it returns. mouseMove then returns early, so hover is not updated in the middle of a drag.

For incoming drags, I will add a public dragEvent(code, data) that works like key(): the window forwards kDragQuery to it. It hit-tests the record's position and offers the event to that widget, then to each ancestor in turn. This lets a container accept a drop when its child declines. The threshold value and how a widget marks itself as a drag source are still to be settled, and the pressed and held state after the drag ends needs a look. Tests should cover several cases. A move below the threshold still hovers. A move past it on a source starts a drag, and a non-source never does. A drag query reaches the parent when the child refuses it, and dragEvent returns false when no widget takes it.